Rows that a station renumbers come back as new rows in the archive: its key includes the record number, so the same row gets stored twice. Pulling a cruise also changes gps_time. It returns in UTC with "+0000", not with the offset the station logged, so exports made from a pulled file can differ from the station's own. Whole-number columns are plain integers, which may not hold every value the store keeps. The archive should identify a row without its record number, keep gps_time as logged, and take every stored whole number. Existing archives must be upgraded in place without losing any rows.

Today the archive has one migration, and currentVersion returns 1. That migration builds the observations and track tables from rowTableDefinition. The unique key comes from keyColumns, which is station, date, time, record and type. Whole-number columns take their type from typeOf, and for Integer columns that is always "integer". There is nowhere to keep gps_time as text, so the station's zone offset is lost once the value is stored as a moment.

The duplicates come from the record number being in the key. When a station renumbers a row and pushes again, the server sees a new row. So the key has to become station, date, time and type. The column type should follow the store's own limit: typeOf returns bigint when ObservationBounds::largestWholeNumber exceeds the qint32 maximum. Because valueColumns gains the logged gps_time column, the push writes it and the pull can prefer it over the UTC rendering.

I could simply change rowTableDefinition, but archives already at version 1 would never see the change. So the first migration has to stay frozen. I'll rename it firstRowTableDefinition and hard-code what it used to produce: integer for whole numbers and the key with record. It must no longer depend on keyColumns, or on typeOf for whole numbers, which now mean the current layout. Then a second migration brings both tables forward in place. It drops the key, widens the whole-number columns with ALTER COLUMN TYPE, and adds the text column for the logged gps_time. Only after that does it add the new key. A fresh archive runs both migrations and ends up in the same state.

The hard part is rows that the new key merges. A renumbered row that was pushed again already exists twice, so adding the constraint would fail. I won't delete the extra copies. I'll create a table next to each one, a LIKE copy under setAsideTable(table), and move every copy except one into it in a single DELETE … RETURNING. The copy that stays is the one with the highest ctid, which I take as the last written. That is only an approximation, but it is acceptable because the station's next push overwrites the values anyway. The partition uses the new key columns, and row_number puts NULLs in the same group. That matches NULLS NOT DISTINCT in the constraint, so anything that survives the move also satisfies the key. Rows pushed before this change have a NULL logged gps_time, and the pull should fall back to the UTC text for them.

Other code depends on the key, and it still needs a look to confirm it follows. The push's matching and upsert must stop using record as part of identity. "DEL" rows lose their type, so they are still named by station, date, time and record. A DEL that matches both a track point and an observation then has to be resolved another way, probably by whether a species is present. Joins on nullable key parts should stay hashable. The pull has to read the logged gps_time column.

Tests should cover several cases. A version-1 archive that already holds a duplicated renumbered row should migrate, keep one copy in the table, and put the other in the set-aside table. Pushing a renumbered station again should not add rows. A station logged at a non-UTC offset should pull back with the same gps_time text, giving the same UTC moments and track span in exports as the original file. A whole number above the 32-bit range should survive a push.